Pre-delay can only reach 250 ms. That is far too short once pre-delay can be synced to a tempo note, because the longest note at a slow tempo needs up to 2 seconds. The engine should accept and apply pre-delay times up to 2 s, clamping only beyond that.

Right now `SolvanePlateDSP::applySettings` clamps `settings.preDelay` to 250 ms. The test feeds in 300 ms and expects 12000 samples at 48 kHz. The host-visible `preDelay` parameter still tops out at 250 ms. The new `preDelaySync` and `preDelayNote` parameters, though, produce a time worked out from tempo and note, and the longest note can reach 2 s. If the engine's clamp stays at 250 ms, it cuts those synced times short without any warning. So the engine ceiling has to go up to 2 s, and I leave the manual knob's range alone. The early-reflection delay line probably needs its buffer sized for 2 s at the prepared rate, and I still need to check where it is allocated.

The test should keep pinning the clamp exactly. It should feed a value well past the new limit, 2400 ms, and expect 96000 samples at 48 kHz. Decay and mod-rate clamping stay as they are.